Placements imported from Eagle designs carry the raw floating-point millimetre coordinates of each element body. KiCad-sourced placements are rounded to the nanometre, so the same part can end up with slightly different positions depending on its source. Eagle placement coordinates should be rounded to the nanometre in the same way.

Today `place_element` copies `body.x` and `body.y` straight into the placement and marks both units as `Unit::kMm`. Those values come from floating-point geometry, so they can carry binary noise, such as a trailing ...0000001. The KiCad path holds its lengths to nanometre precision, so Eagle output can differ from KiCad output in the last digits. My fix is to pass each coordinate through `length_in(..., Unit::kMm)`, which I take to be the quantizing helper declared in `korvane-import/size_rows.h`, and to add that include. I could round by hand inside `place_element`, but reusing the helper keeps the rounding rule in one place, so the two importers cannot drift apart. I still need to check that `length_in` really rounds to a nanometre and returns millimetres.

The angle is left as it is. Its unit fields stay `kMm`. A test should import an element at a coordinate such as 1.1 mm and check that the value comes out rounded to the nanometre. It should cover a mirrored element and also negative coordinates, so that the rounding is symmetric about zero.